Synced animations in the game window can carry a sound, but the game window test fixture offers no way to observe audio, so nothing checks how those sounds behave. We want the sound to start once each period of unpaused play, stop before restarting, stay silent while the game menu is open or synced sounds are paused, resume afterwards, stop for good when synced animations are stopped, and play just once when the animation has no positive length. Without tests, regressions in game audio go unnoticed.

The fixture already builds a fake clock from Now, hands it to CGameWindow, CHud and CCommandBase, and advances it one step per Frame by ticking the clock and updating the window. It has no audio manager, so any sound the window starts either goes nowhere or cannot be inspected. I want a lv::sound::CAudioManager inside the fixture, built on the same Clock and backed by a CRecordingVoicePool, so a test can count takes and inspect each voice's stopped state. It gets installed with CGameWindow::SetAudio in setup and cleared with SetAudio(nullptr) in teardown, as the clock already is, so nothing keeps pointing at the dead fixture. Declaration order matters: Pool has to come before Audio, because Audio takes its address during construction.

Frame also needs to call Audio.Update after Window->Update. Otherwise stop requests and new voices are probably never processed within a frame, and checks such as "the first voice is stopped before the second plays" would not match what happens at run time.

Tests need declared sounds. I'd rather not rely on a shared resource file. A DeclareSounds helper writes dummy sound files and a small sounds.xml into the temp folder under program/, loads it with CSoundDeclarations, asserts that loading works, and passes the result to Audio.LoadSoundTypes. The tests then pin down that a 1000 ms synced animation has no take after nine 100 ms frames and one after the tenth, that the earlier voice is stopped before the next one plays, that there are no takes while the menu is open or after PauseSyncedSounds, that StopSyncedAnimations leaves a count of zero with every voice stopped, and that a zero or negative length plays exactly once.